In English, the grid's text-cell editor still starts an empty cell on the Chinese default text and writes back whatever is typed. Editing should show the translated default. Confirming a translated entry without changing it should store the original Chinese text, so stored data stays Chinese.

Today TEditCellEditor::StartEdit puts m_defaultText straight into the line edit when the cell is empty. CommitEdit writes edit->text() back unchanged. Once the grid paints cells through their translated form, this leaks in two ways. An empty cell opens on the raw Chinese default. Worse, a cell that already holds a stored value opens on the shown text the grid painted, and pressing Enter replaces the stored Chinese value with its English rendering.

The combo editor already gets the same treatment. I'll mirror it here. The default goes through ShownText when loaded. On commit, StoredText maps the typed text back, checking it against the cell's current stored text (taken via Cells at EditCol/EditRow) and m_defaultText. If the text shows as either candidate it keeps that stored text; anything else the user typed is stored as typed. Cells with no translation fall through unchanged. Tests should pin down that in English an untouched edit of a translated cell stores the Chinese text, and an empty cell stores the Chinese default.